The field interactions reach the rest of the game through a bag of optional callbacks, the hooks. Each one is filled in from elsewhere, and the mode machine gets its field parts wired in by a separate linking call. When a callback is left empty, things quietly do nothing. Talk triggers start no object events, the look-at camera never swings, and the mover never halts. This makes behaviour depend on setup order, and it means tests have to fake every callback. Field interactions should act on the game directly, so that a field step and Tab's automap behave the same everywhere without any wiring.

Today `FieldInteractions` holds a `FieldInteractionHooks` member made of `std::function`s. These cover `changeStage`, `startBattle`, `closeScreen`, `startObjectEvents`, `eventRuns`, `lookAt`, `moverArrived`, `haltMover`, `showAutomap`, `toggleSwitchBit` and `firstObjectEvent`, and an empty one answers 0. Every call site guards on that. `StartNpcInteraction` swings the camera only if `lookAt` is set. `WorkClickArea` and `TriggerAccepts` build the object-event number from `firstObjectEvent()` plus the area value, but only when the hooks exist. `DecideEncounterAreas` treats a missing `eventRuns` as "not run once". The header also declares `LinkFieldParts`, which fills in links on `CGameMain` such as `interactionCheck`, the mini-game step and end, and the drawn enemies of a random encounter. The cause of the fragility is this indirection. Nothing forces the hooks to be set, so a missing link is a silent no-op rather than an error.

I want to drop the hooks and have the class call into `game_` directly. The camera comes from `currentScene->followCamera` and gets `StartSwing`. The mover goes through `game_.specials`. Object events go through `game_.StartObjectEvents(area.value)`, with the base offset kept on the game instead of in a hook. Two private helpers carry the rest: `EventRuns` reads run counts, probably from the event runner, and `ShowAutomap` drives the scene's automap. I could keep the hooks and fill them with defaults, but that keeps two ways to do one thing, and the defaults would only ever point at the same game objects. Since `game_` is already a `CGameMain&`, direct calls are simpler. `<functional>` is no longer needed.

The mode machine's field step needs one entry point instead of `links.interactionCheck`. `FrameCheck(x, y)` runs the proximity scan and falls back to the cursor pick only when the scan started nothing. It returns 1 when either one found something. `ClearPick` resets `busy`, `lookTarget` and the pick, for callers that leave the field. `ReapplyAutomap` shows Tab's chosen display again after a menu or cut-scene has hidden it. The hidden display is 2, so reapplying with that value should keep the map hidden. The edge cases to watch are a scene with no follow camera, where the camera pointer must be null-checked, and an object-event base that is now a game field, not a hook.

Other work follows from this. `LinkFieldParts` goes away, and `CGameMain::Step` calls `FrameCheck`, `specials->OnFieldStep`, the mini-game and `ChangeLeaderKind` directly. The tests lose their fake callbacks and use real state instead: a story sized for events, object-event ranges, and the UI controller for item notices. They should check that talk areas start the right absolute event numbers through the object-event table, that run counts gate encounter areas, and that notices appear on the interface.